The UTF-16 text class finds the nearest checkpoint in two places, locate and utf8Offset. Each has its own copy of the same binary search and the same fallback to the start of the text, and the only difference is whether the search runs on the UTF-8 offset or the file offset. The two copies can drift apart, and a fix made in one can be missed in the other. The lookup should be written once and shared, with no change to what either function returns.

Today locate runs std::upper_bound over m_checkpoints, comparing against each checkpoint's utf8 field. It steps back one entry and uses that checkpoint's utf8 and file as the starting point. If no checkpoint lies at or before the value, it starts from 0 and kBomBytes. utf8Offset does the same thing on the file field, after its own early return of 0 when f is at or below kBomBytes. The searches and fallbacks are line-for-line copies, and only the compared field differs.

I plan a private const helper, checkpointBefore. It takes the value and a pointer-to-member, qint64 Checkpoint::*side, so one upper_bound lambda can compare v < c.*side for either field. It returns a Checkpoint by value. When upper_bound lands at begin it returns Checkpoint{0, kBomBytes}; otherwise it returns the element before the iterator, found with std::prev, which needs <iterator>. I prefer the member pointer to a template or two small comparator functions. It keeps a single non-template definition, and the call sites read clearly as &Checkpoint::utf8 or &Checkpoint::file. The header gets the declaration and a comment saying what it returns. Each caller then copies start.utf8 and start.file into its local cu and cf, so the scanning loops stay as they are.

Edge cases to keep: a value below every checkpoint still falls back to the start after the BOM; a value equal to a checkpoint still picks that checkpoint, because upper_bound with strict less-than goes past equal entries. Tests should check locate and utf8Offset with values before the first checkpoint, exactly on one, between two, and past the last. The results must match what the functions returned before.